COM properties whose out-value is a SHORT come back as VARIANT_TRUE or VARIANT_FALSE instead of the control's actual number. A value such as 5 reaches the client as -1. Short-valued properties should report their real value, and boolean properties should still report VARIANT_TRUE or VARIANT_FALSE.

`Answer` picks the conversion from the out-parameter's type. Any `Out` equal to `VARIANT_BOOL` goes through `AsVariantBool`. But `VARIANT_BOOL` and `SHORT` are the same type, so a SHORT out-pointer cannot be told apart from a boolean one. Every short result is therefore squashed to true or false. Adding an overload or tag on the out-pointer will not help, because the type really is identical. The only thing that tells the two apart is what `read` returns. I will branch on `decltype(value)` being `bool` and let everything else fall through to `static_cast<Out>`. The BSTR branch stays first and does not change.

The catch is in the callers. A boolean property whose reader returns something other than a real `bool`, such as an int flag, would now be cast straight through. It could then produce 1 instead of VARIANT_TRUE. I still need to check every `VARIANT_BOOL` getter and make sure its lambda returns `bool`. Tests should pin down two cases: a SHORT property returns its exact numeric value, and a bool property yields -1 or 0.